When an application picks the custom paper size only by the form name that DC_PAPERNAMES reports for it ("Custom Size" in the default strings), the driver refuses the DEVMODE. The name is not a spooler form, so the form-name check treats it as naming nothing. A job that names the custom size, with or without its paper number and with its width and length, should be taken and printed as the custom size, just as it is when chosen by number. When forms are assigned to trays and no tray holds the custom size, it should still be refused as not offered.

Today `IsFormNameAccepted` clears `*out`, passes over an empty name, and then asks the instance's `GSpoolerFormServices` for `SpoolerPaperForFormName`. A name the spooler does not know is refused. The custom size is the odd one out. Our own DC_PAPERNAMES gives it a name, so applications echo that name back in dmFormName, but it is not a spooler form. The driver refuses a name it published itself, and that is the bug.

The accepted name has to be exactly the one DC_PAPERNAMES returns. It is a localized string, so I will not hard-code it. I will load `StringIds::kCustomSizeName` the way the paper names are probably loaded. That means first from the instance's resource module via `GetResourceModulePath`, `LoadLibraryW` and `LoadStringW`, and if that yields nothing, from our own module handle through `GOSFactory`. I still need to confirm the DC_PAPERNAMES path uses the same order. I will put this in a static `CustomSizeName(GDriverInstance*)` so the string is read in one place. A small `NamesCustomSize` does the comparison. Loading the library on each call costs something, but form-name checks are rare, and holding the module open adds lifetime problems I would rather avoid.

The edge cases are these. An empty form name never reaches the check because it is passed over first. If neither module has the string, the custom name comes back empty. That must never match, so I guard both sides. The check runs before the spooler lookup. As a result the custom name is accepted even when the instance offers no spooler form services, and it reports `kCustomPaperId` through `*out`. If a user-defined spooler form happens to share the name, the custom size takes precedence. I think that is right, because DC_PAPERNAMES already uses that name for it. The text buffer holds 64 characters, and `LoadStringW` truncates anything longer. The comparison then fails instead of matching wrongly.

The acceptance check alone is not the whole fix. In `FieldRows`, the form-name-alone check (no DM_PAPERSIZE) asks the spooler for the form's paper. For the custom name that answer is 0, which currently means "not our business" and lets the name pass even under tray-form assignment. When the index is `kCustomPaperId` and the spooler has no paper, I will treat the paper as `DMPAPER_USER`. `SpoolerPaperSupported` can then refuse it when no tray holds the custom size. The header needs the two new declarations.

Tests should cover the following. A DEVMODE carrying only dmFormName "Custom Size", with DM_PAPERWIDTH/DM_PAPERLENGTH at 1500 and 2500, passes the query. The taken properties carry `DMPAPER_USER` with width and length unchanged, and they equal what conversion of the same input produces. The fixed scenario rows check three things: the name with paper number 256, the name alone with width and length printed, and the name alone refused once forms are assigned and no tray holds the custom size.